The on-the-tick save benchmark reports only two numbers: the single worst step and the wall time until the save is durable. Neither says what a typical tick costs. One stall on a busy machine inflates the worst step, and the wall time is dominated by the millisecond sleeps between polls. We can't tell whether the tick that writes the temporary got cheaper, or whether the later rename-and-flush ticks did. The benchmark should report the typical cost of the writing tick and, separately, the typical combined cost of the ticks that follow until the save is durable. It should keep the worst-step and durability counters and explain all four in the header comment.

Today `on_the_tick` times the `write()` call and each `advance_replacements()` step after a 1 ms sleep. It adds all of them into one `ticks` figure, which goes to `SetIterationTime`. It also keeps a running `worst` across the write and every step, and accumulates `durable` wall time. Only `worst_step_us` and `until_durable_ms` leave the function as counters. The split between the write's tick and the later ticks is lost inside the sum. The worst value is one extreme sample, so it mostly reflects scheduler noise, not the code under test.

I'll keep the first tick's time and the later ticks' summed time apart in each iteration, collect both into vectors, and report a median of each as `write_tick_us` and `later_ticks_us`. I chose the median over the mean on purpose: the goal is a number that a loaded machine doesn't skew, and a mean would drag the same stalls back in. For the median helper, sorting a copy and taking the element at `size / 2` is enough here. For even counts that is the upper middle, which is fine for a benchmark counter. It must return 0 on an empty vector, because the loop can run zero iterations, and the counters are set after the loop.

The iteration time stays the sum of the two parts, so the primary benchmark time doesn't change meaning. `worst` still covers the first tick and every later step, and `until_durable_ms` is computed as before. I need `<vector>`. `std::sort` needs `<algorithm>`, which the file probably already includes for `std::max`, but I should check. The header comment must describe the two new counters next to the existing ones. It should also say that the worst step is where a loaded machine's stalls show up.

There's nothing to unit-test. When I run it, I should see that `write_tick_us` plus `later_ticks_us` roughly matches the reported time per iteration, and that `worst_step_us` is at least as large as either median's per-step share. The skip path when deferral is unavailable must still return before any counters are touched.